The blend effect's AVX2 rows now cover more than NORMAL with fill alpha, including HUE, SATURATION, COLOR and LUMINOSITY through a vectorised HLS conversion, and they must give exactly the same bytes as the reference. The current reference tests use small random bitmaps, so most pairs of 8-bit samples are never exercised and a rounding slip in the wide rows or the HLS lanes could go unnoticed. I want exhaustive checks: every mode on every pair of samples, and the four-lane HLS pair against the scalar conversion on every triple. The checks must stay affordable in the slower sanitizer builds.

The blend tests compare the effect against a reference in several ways. There are worked single pixels in kPixelCases, channel modes on gray pixels, and random bitmaps of 13 by 11 for every mode and format pair, plus larger blends. This is enough for the plain integer and table rows. Now every worker first offers its band to the faster rows in blend_wide_rows.cpp, and those rows run eight pixels at a time, so the random sampling is too thin. The colour-space modes go through double-precision lane code that has to follow the scalar code operation for operation. One wrong truncation would show up for only a few inputs, and random 13 by 11 bitmaps would likely miss it.

For the blend rows I want a bitmap that holds every source/fill byte pair. I'll use a width of 257 and a height of 512. In the top 256 rows each source pixel takes its column value x in all four bytes, and each fill pixel takes its row value y, with source alpha forced to 255 and fill alpha forced to 255 when the fill has alpha. That gives every 8-bit pair on opaque pixels. The lower half stays random from RandomBitmap, so pixels of every alpha also appear. Because 257 is odd, every row leaves a tail that is not a multiple of eight, so the scalar fallback after the wide loop gets checked too. I'll run modes 0 to 23 over four 4-byte layout pairs: RGBA/RGBA, ARGB/ARGB, BGRA/RGBX and ARGB/XRGB. These put alpha both first and last and give fill with and without alpha. Two of the four cases use a random mask. The opacity alternates between 0.6 and 1 across runs, and I'll vary Check's last argument as mode % 3 + 1 so the runs differ in that setting as well. A SCOPED_TRACE names the mode, the formats and the mask so that a failure can be pinned down.

The HLS lanes deserve a test of their own. A blend-level mismatch would not tell me whether the conversion or the mixing is at fault. I'll declare a small entry point, HlsLanes, that lives in hls_lanes_avx2.cpp and is compiled only when LUMENO_TEST_HLS_LANES is defined. It runs four lanes in each direction. The test walks every triple u, v, w, four consecutive w values per call, and compares each lane with Convert_RGB_To_HSL or Convert_HSL_To_RGB from colormath.h. It skips when the CPU lacks AVX2.

A full sweep is sixteen million triples per direction, and there is a large bitmap per mode and case. Sanitizer builds run several times slower. So under LUMENO_SANITIZER_BUILD I'll step by 5 through the modes and through the outer u loop. The ordinary build stays exhaustive and the sanitizer build still runs every fifth mode and every fifth u.

In the triple test I want to count every difference but report only the first five through ADD_FAILURE. That keeps a systematic error from flooding the log with millions of lines. A final EXPECT_EQ against zero then gives the total.

Separately, I'll bracket kPixelCases with clang-format off and on so the formatter keeps one case per line and the table stays readable. The test needs to establish that the wide rows and the lane conversion agree with the scalar reference byte for byte, across every sample, layout, mask choice, opacity and row tail.